The shell can only pop up a red error box. Some messages are not errors but still need the user's attention. Showing them in red alarms the user for no reason. I need a box of the same shape and placement, in white on blue to match the scan's box, that waits for a key and then puts the screen back as it was.

Long paths also need cutting in a way that keeps their end, with the ellipsis in front. Today's cutting keeps the start, which loses the part of a path that identifies it.

Today the shell has two ShowErrorBox overloads. The first takes a column and width, saves the screen and draws a three-row window at kBoxRow in kErrorAttr. It writes the message centred and fitted to the width, waits for a key and restores the screen. The second fits the message to kErrorTextRoom. It then clamps the width between kMinWidth and kMaxWidth, counting a margin on each side, and centres the box on kCentreColumn. The colour is hard-wired into both, so a non-error notice has nowhere to go. Fit keeps the start of a text and appends "...", or only cuts when the width is no more than the ellipsis. That suits names but not paths, where the end is what the user recognises.

I want the box logic to take the attribute as a parameter rather than copying it. I'll move the drawing into an attr-taking ShowBox and the width computation into ShowFittedBox, both inside the anonymous namespace. The anonymous namespace's closing brace moves down to cover them. The public functions become thin wrappers. Both ShowErrorBox overloads pass kErrorAttr, so their behaviour stays the same, and ShowNoteBox passes kNoteAttr, which is declared in the header as 0x1F. I'll leave ShowNoteBox with only the fitted form. Callers of a notice probably don't need to pick a column, and I can add one later if they do.

For FitEnd I'll mirror Fit exactly so the two stay consistent. If the text fits, it comes back unchanged. If the width is no more than the ellipsis, I keep the last width characters. Otherwise I put "..." in front of the last width minus three characters. Both functions then need kEllipsis and kEllipsisSize, so I'll lift them out of Fit into a small anonymous namespace at file scope. The chooser's JoinArchivePath no longer truncates to kMaxPath, so a long path will probably need FitEnd wherever it is displayed. That needs a look at the call sites.

Tests should pin down three things for FitEnd: the text comes back unchanged at exactly width, the plain tail cut applies when width is 3 or less (including 0), and the result is exactly width characters and ends with the original tail otherwise. Fit's results must not move. For the boxes, a test should check that ShowErrorBox still draws with attribute 0x4F and ShowNoteBox with 0x1F, at the same width and column for the same message. Both boxes must also restore the screen after a key.